The assembler reads numbers the way the engine does, but then writes them into table fields that may be narrower, and nothing checks that they fit. A too-wide value is quietly cut: `width=4294967936` becomes 640 and `debug=256` becomes 0. Reals beyond the double range get through as well. A screen size or thread mode the engine rejects assembles cleanly, and the game then fails at start-up with 901020. Any number that does not fit its field, or that the engine would refuse, should be an assembly error. The error should give the source line and the number as it was written.

Today the assembler parses each number into a 64-bit integer or a double and then casts it to whatever width the output field has. Nothing checks the range. The current test even relies on this: it expects `config.debugMode` to equal `static_cast<uint8_t>(*c.value)`, on the grounds that the engine keeps only a byte of it. Some fields are declared wider than the file stores them. `Label::script` and `VarDef::script` are `uint32_t`, but the record holds 16 bits. One explicit limit is `kMaxVariableNumber`. So values in the source and values in the file can differ without any warning, and the engine then reads a different value.

I want a single check that every number read from the source passes before it is stored. The check needs the target field's range and the text as written. It reports "<what> out of range <written> (takes …)". Giving the written text, not the parsed value, matters because the parsed value can mislead. For `0300` in pictures, what was written is `0300`, yet the parsed value is 300 and it would be stored as 44. For `1e300`, printing the parsed integer would be useless. The ranges come from the field types through `numeric_limits`, so I can remove the ad hoc `kMaxVariableNumber`. I will also narrow `script` to `uint16_t` so the struct matches the file.

Some rules are not about field width: the engine refuses them. The screen-size and thread-mode rules belong with the engine's config constants as shared predicates, so the assembler and `ParseGameConfig` cannot drift apart. Thread mode can be checked where it is read. Width and height cannot, because they may be set on different lines and only the pair decides. Width and height both 0 are accepted, but `width=0` alone is refused. So the check runs once, after the last script is closed, and reports at the line that set the bad value. I will remember that line for each of the two fields. When width is on line 1 and height=9000 is on line 3, the error must point to line 3. Caption length is also refused past 128 bytes, to match `kMaxCaptionBytes`.

Reals need two checks. A literal beyond the double range, such as `1e400`, must be refused for real variables, for `f64:` data and in script assignments. The message gives the magnitude as written, even after a minus sign. Tiny values like `1e-400`, which underflow to zero, and `-1.7e308` stay accepted. When a real is given for an int, it must convert to a 64-bit integer. `9.2e18` converts and `1e300` does not, so I need a predicate that is false for NaN and anything outside the int64 range.

The fields to cover are: config bytes (debug, show, pictures, sounds), 32-bit values (error codes, header value), keycodes, variable number, script, scope and array sizes, label name length, script and depth fields, and in script bodies the argument ids, variable numbers, message words, script numbers and the exact-layer `raw`/`rec` fields. A 256-byte label name has to fail on its own line.

The tests need two changes. The existing numbers test should write `debug=` for values from 0 to 255 and for literals that are refused, and otherwise use `debug=1`. For wider values, a separate assembly of `.config debug=n` should fail with ":1: debug out of range n". A new table test should run each case and expect exactly one error, with the right file, the right line, "out of range" in the message, and the written value in the message. For each field it should include the boundary value that still passes, and check that accepted configs go through `ParseGameConfig` with no error.